The crash-state tests cover the switch-off save of settings into a store that already exists. Nothing covers a unit's first power-on, when no settings store exists yet. On that start the store's folder is created, or found empty, and its files are created before the first save. A power cut at any point there could lose a file whose folder entry never reached the medium, along with every setting in it. We want a test showing two things. After the save's flush returns, every setting reads back as saved. Before that, each setting reads as either not stored or saved, and never as garbage.

The existing crash-state tests record the file calls made by the switch-off save. They then replay every prefix of those calls under every fate of the unflushed writes, and check what a fresh start reads back. TheSwitchOffSaveOfSettingsSurvivesEveryCut does this for a store that is already in place. A first start is a different situation. T_NVRAM_vInitHardware has to make the folders and files and write the version. The folder entries themselves are then unflushed state: a file's data can be flushed while the entry naming it is lost. The current test never starts from an empty or missing store, so that window goes unexercised.

I want a new test in the same CrashStates fixture that starts the recording before T_NVRAM_vInitHardware, not just before the save. It then changes a few settings through H_DATABASE_bUpdateEverythingU32 and runs T_NVRAM_vHandleDataSave. That way the folder creation, file creation and version write all land in the recorded calls. I'll use four ids (SLNG, SBAK, SUDS, S0A0) with distinct values from a small lambda, so a swapped or stale value would show up.

The snapshot and restore have to cover folders as well as files. The store lives under /usr/varnoth and /tmp/varnoth. Their parents /usr and /tmp are always there, so the image always lists those two directories. It adds each store folder only if it exists on the host, with its regular files read in. Writing the image back removes both store folders and recreates the listed directories and files. Otherwise a folder left over from an earlier state would leak into the next one. Whether SUPPORT_CRASH_Replay models folder creation as a kept-or-lost change probably needs a look. The general model is described that way, and IMAGE already has dirs.

There are two starting layouts: no store folder at all, and the folder present but empty. Both are plausible on a first start and take different paths through the init code. Each layout gets its own recording, since the calls differ. Before each layout I call H_NVRAM_vForget and clear the folders, so no cached state carries over. I also call it after recording and before every restart, so that each start really reads from disk.

The test asserts that the recording is non-empty and ends with an FSYNC, because "saved" is defined as the full prefix, after that flush returns. For that prefix every setting must be stored with its value. For shorter prefixes a setting may be missing, but if it is present it must hold the saved value. There is no older value to fall back to, so "not stored" is the only other allowed outcome.

The test breaks out on the first failure so a broken store doesn't flood the output with thousands of messages. It prints per-layout and total state counts in the same style as the existing test, and requires at least 100 states in total, so a recording that silently shrinks can't pass vacuously. If the test fails against the current init code, the fix in the store belongs elsewhere, most likely a flush of the new folder after its entries are made.